There is no way to ask a control which texts it shows, or where and how it draws them. That makes it impossible to check whether a caption fits its box on screen. Each control should report every text it draws, with the box, drawing flags and font it actually uses. The report must match the drawing exactly, so that a text found to fit also fits when painted.

Today each control works out its text placement inside its paint code. Label::paint builds its alignment and wrap flags inline. The frame works out its caption rectangle in paintEvent. The picture button derives a caption box from the picture's scaled size. Nothing outside paint can get at those numbers. Any check that a caption fits would have to copy the logic, and the copy would drift from it. So I am adding a small value type to the Control header: text, QRect box in widget pixels, drawText flags and QFont. A virtual on Control returns a list of these and is empty by default, because controls without text, or without a look of their own, have nothing to report.

Subclasses should compute the layout once and use it in both paint and the report. The label gets textFlags and wrapBox, the frame a captionLayout, and the button its own captionLayout. The option-letters label overrides the virtual too. The frame's caption box changes with this: it now spans the width between insets, left-aligned, where it was a centred box the width of the title. Tests should pin down that each control's reported box and flags equal what paint passes to drawText. Edge cases to cover are a label grown wider than designed with wrapping on, a frame without a title, and a button with and without a picture.